The kept-memory pool is written for a program with one thread: pieces of buffer memory that are given back go into a shared list, and later takers look them up there without any guard. Searches are now meant to run on several threads at once. Each of them takes and returns these buffers, so two threads can change the list together and corrupt it or hand out the same piece twice. Taking and giving back kept memory has to be correct from any number of threads, and memory freed at exit still has to be able to come back.

Today Pool() returns a vector of piece/size pairs that is allocated once and never destroyed. Its comment says the program has one thread. TakeKeptMemory rounds the request up to its unit. It then walks the vector for a piece of exactly that size, erases it and hands it out, and only goes to FromSystem if it finds none. ReturnKeptMemory appends the piece to the same vector. Neither path holds a lock. Once searches run concurrently, an erase on one thread and an emplace_back on another race on the vector's storage.

I'll put a std::mutex next to the pool and guard both the lookup and the append with it. Like the pool, the mutex is allocated with new and never destroyed. A KeptBuffer destroyed during static teardown can then still lock it after other statics are gone; a plain function-local static mutex could already be destroyed by then. I'll move the search-and-erase into a small helper that returns the piece or nullptr. That keeps the critical section to the vector work alone, so the call to FromSystem happens outside the lock and one thread's system allocation doesn't stall others. The pool could instead be made per-thread, but then a buffer freed on one thread would never be reused on another. A single lock is enough for pieces this large. A null piece on return is checked before locking.

Behaviour for one thread must stay identical: same exact-size match, same rounding, and the same wraparound check before any lock. A test should start several threads that take and return buffers of a few sizes in a loop. It should check that no two live buffers share an address, and it is probably best run under a thread sanitizer. The old comment about one thread has to go.